In the tool tests, the catalog-size assertion in the test that checks `info` against the node tables is wrapped in a way that does not match the project's formatting style. I want it reflowed to match that style so the formatting check stays clean and the test reads consistently. The assertion should not change in meaning.

The test `InfoShowsEveryTypePortAndParameterOfTheNodeTables` asserts that the catalog returned by `app::readNodeCatalog` has as many entries as `nimbusdale::kNodeTypes` and `nimbusdale::kAudioNodeTypes` together. Right now the sum is broken after the plus sign, and its second operand is indented four columns past the start of the second argument of `ASSERT_EQ`. This looks like output from an older formatter setting or from hand editing. It probably differs from what the current style configuration produces, perhaps because of the column limit, and that still needs a check against the configuration.

I will put `catalog.size()` on the first line and the whole sum on one continuation line aligned with it, which is the layout a formatter picks when the sum fits. Nothing else changes: the comparison, the operands, the checks on the plugin filename and library, and the loop over the `.tlb` links all stay as they are. No new test is needed. The existing test should still pass, and running the formatter again should leave this spot unchanged.